Multi-controller subsystems are handled badly outside the broadcast scan. The saved agent list loses them at start-up: only the single-controller entries come back, so a saved multi-controller subsystem vanishes, and the next save drops it. A subsystem named by address, as on a command line, is not split into its controllers either. Each controller of such a subsystem should come back as its own agent, in the saved or given order, with its port, web port and serial number. This should hold even when the subsystem is silent at start-up, so that it is watched again once it answers. The discovery tests also trip false g++ 12 warnings in optimised builds.

Today `AddSavedAgents` adds only the single-controller entries from the saved file. The test for the saved list says so: "Multi-controller entries come back only through the multi-controller probe", and after loading it expects just "127.0.61.8". The entries for 127.0.61.9 are read and then dropped. Nothing names a multi-controller subsystem by address either. The only path that yields one agent per controller is `UpdateMultiAgentList`, the sweep with the multi-controller probe. So an operator who saved such a subsystem, or who names it directly, gets nothing, or at best a single agent.

I want both paths to reuse the multi-controller probe. Sent to one address, it turns each controller into its own agent, named like "127.0.61.9:Controller02", with its own port and serial number. I could add every saved entry blindly by address, but that would give one agent per address and lose the controller split. The probe reply already carries the per-controller ports and names, so sending it to the address is the consistent choice.

For addresses named directly, `AddSubsystemsByAddress` takes endpoints. For each distinct address it sends the multi-controller probe, then the single-controller probe to each named port. A controller named twice, or one that answers both probes, must be listed once. Agents follow the order of the targets, not the order of the replies. The probes to different addresses run at the same time, each ending as soon as its host answers, so a silent address does not make the others wait. That overlap belongs in the discovery source.

The silent case needs care. A saved multi-controller subsystem that does not answer at start-up should still be listed, one agent per saved controller. Each agent takes the port that its place in the file gives it, so the second controller gets 7891. Its monitor then polls the right port once the subsystem comes back, and the next save still writes both entries as multi-controller. Matching a found agent to a saved entry should compare address, serial number and controller name. That lets a re-added entry only update the description, not add a duplicate.

Building the test frames also trips g++ 12 at -O2. Growing a small vector with `insert` in `Frame` produces a false out-of-bounds warning. I'll size the vector once and fill it byte by byte, and take the payload by const reference. The same compiler misreads `badSum.back() ^= 1` as a subscript of -1, so I'll use `at(size() - 1)`, each with a short comment saying why.

The tests need to pin several things down. In the address test, a two-controller subsystem is named by a controller's port, by its address port, and twice over, next to a single subsystem. The names must come out in order, with ports 7890 and 7891, web ports 81 and 82, serials "MC0" and "MC1", monitors running, and the single agent not flagged multi-controller. Naming them again must add nothing. The saved-list test should now expect three agents, check the second controller's port and serial, and show that a description change reaches it without adding agents. A new test covers a silenced two-controller subsystem. It checks that it is listed per controller, that a 0x19 request reaches 127.0.86.3:7891 once the subsystem answers, and that the saved file holds two multi-controller entries.